When a font family has no real bold or italic face, the matcher never asks for synthetic bold or oblique, so that text comes out upright and regular. The decision whether to fake a style should depend on the style of the font file actually chosen, not on the style the request asked for.

Right now TFontMatcher::Match finds a match, gets the file through FileOf, and then reads FC_WEIGHT and FC_SLANT from the match pattern. Fontconfig's matched pattern carries the requested weight and slant even when the chosen face lacks them. A bold request therefore reports a weight at or above FC_WEIGHT_DEMIBOLD, and Embolden stays false even if the file is a regular face. Italic and Oblique fail the same way.

I want to read the style from the file itself. FcFreeTypeQuery on file->Path and file->Index returns the face's own pattern, and I can wrap it in TPattern. That needs the ft2build, FT_FREETYPE_H and fcfreetype.h includes, and linking FreeType probably needs checking. If the query fails, the defaults FC_WEIGHT_REGULAR and FC_SLANT_ROMAN stay in place. That leans toward synthesizing a style rather than silently dropping it. Tests should cover three cases: a family with no bold face must come back with Embolden true, a real bold face with Embolden false, and a regular-only family asked for italic with Oblique true.